The two functions that build the first and second transfer server of a queue entry are near copies of each other. They differ only in the host and in which set of login, password, remote directory and port keys they read. Any change to how a server is read from an entry has to be made twice and could drift. The server-reading logic should live in one place, and both servers should come out exactly as they do now.

Right now FirstServer and SecondServer each compute the section name with QueueSectionName(row.number) and fill a TransferServer. Each reads login, password and remote directory with Text, and each runs the port text through QueuePortOf. FirstServer takes its host from row.destination for a Put entry and from row.source otherwise, and it reads qk::Login, qk::Password, qk::RemDir and qk::Port. SecondServer always uses row.destination and reads qk::RemLogin, qk::RemPassword, qk::RemRemDir and qk::RemotePort. Apart from the host and those four keys, the two bodies are the same.

I'll move the shared body into one helper that takes the host and a small struct naming the four keys. The two existing functions then just pick their host and key set and call it. A plain struct of const char* fits because the qk constants are passed straight to Text, so that type is probably right, but I should check how qk is declared. I'll take the host by value and move it in, which costs nothing extra. I'm not merging the two into one function with a first/second flag, because both names are probably called elsewhere, and keeping them means no caller needs to change.

Behaviour must not change. The things a test should fix are that FirstServer on a Put entry gets destination as host and otherwise source, that SecondServer gets destination, and that each reads its own keys. The dangerous mistake would be swapping RemDir and RemRemDir, or Port and RemotePort. An entry with every key set to a distinct value, checked field by field for both servers, would catch that.